The folder chooser and the print dialog each have their own code for bringing a dialog to the front once it appears. The chooser polls on a timer until its dialog is mapped, then places and raises it; the print side uses a separate raiser class. I want one shared behaviour for "once this window is on screen, bring it forward and do this to it," used by both dialogs. The two copies can drift apart, and the print dialog also needs to catch an alert that opens above it. The chooser must still land over the user's front window on X11.

Today `chooseFolder` presents the dialog and then starts a `g_timeout_add` at `raiseIntervalMs` (120 ms) with `raiseWhenVisible`. That callback keeps returning `G_SOURCE_CONTINUE` until `gtk_widget_get_mapped` is true. It then, on an X11 surface only, calls `placeAndRaise` inside an error trap. It presents the window, clears `run->raiseTimer` and removes itself. After the loop, the caller removes the timer if it never fired. This works, but it is a hand-rolled copy of what the print dialog's `FrontRaiser` also does. The print dialog is about to switch to a shared `RaiseWhenShown` in `common/gtk`, built from a window getter and an action to apply to that window.

The chooser should use the same helper instead of keeping its own timer. That removes the `raiseTimer` field, the interval constant and the polling callback. What remains specific to the chooser is the X11 placement, so I am narrowing that into a plain `place(GtkWindow*, target)`. It keeps the surface check, the error trap and the `placeAndRaise` call, and it no longer knows about `ChooserRun` or timer bookkeeping. The getter is a lambda that returns `run.dialog`. The action forwards `run.target` to `place`. I am not keeping a chooser-specific variant: the print dialog needs a getter that searches the toplevels, and a getter parameter covers both cases.

The lifetime matters most. I am scoping the raiser in a block around the `g_main_context_iteration` loop. Its destructor then runs before `gtk_window_destroy`, and nothing can fire against a destroyed dialog. This replaces the old explicit `g_source_remove`. The old callback also called `gtk_window_present` after placing. `place` no longer does that, so I need to confirm the shared helper presents or raises the window itself. Otherwise the chooser could come up placed but not in front. On Wayland, `place` still does nothing, which matches `targetFrame` returning no target there.

A test should pin down three things. The action runs once, and only after the window is mapped, not before. Destroying the raiser before the window is shown cancels it cleanly. `place` is a no-op on a non-X11 surface. For the print side, a separate check should cover the getter's choice: the modal visible window, otherwise the first visible one.